Reading a page with two Tesseract engines always runs the whole-page layout analysis first, and only afterwards analyses each band. The layout step is a serial stage that holds up every multi-band read. On repeat reads, once the engines are loaded, the two band layouts should be able to start right away from a cheap guess at where the page splits. The text and layout must stay identical to a single-engine read, and reading must not slow down when the guess is wrong.

Today TesseractPageReader::read hands the raw image to TesseractEngine::analyse. That function prepares the page itself, lays it out, and may enlarge it when the median line is small. Only then are bands computed and analysed. I want the band analyses to overlap with the whole-page analysis, so the reader needs the prepared grey page before calling analyse. I'll therefore make analyse take an already prepared page and have the caller run preparedPage. The borderline line height of 14 also needs to become public, as enlargedBelowLineHeight, so the guess can refuse pages that would be enlarged.

The guess, guessedFirstBandEnd, works from pixels alone. It looks at the tallest runs of blank rows and picks the one that leaves about half the ink above it. It returns 0 when no run is close enough to that share, or when most ink rows are shorter than the minimum line height. The guessed layouts are used only if the page stayed at factor 1, if isBandCut agrees the real layout may end a band at that row, and if the layouts match. Otherwise the reader reads again as before. The guess is started only when there are exactly two engines and both report isLoaded. On a first read, loading the models would cost more than the guess saves.

The existing test has to call analyse on preparedPage(page). It should also read twice with the same two-engine reader, so the second read goes through the guess, and both results should match the single-engine text and layout. A new test should check that the guessed end is a band cut within 2 px of the top of pageBands' last band. It should also check that the guess is 0 when the minimum line height is 24, and 0 for an empty page.